Typing a character the files cannot hold, such as "ł", into the target combo box (ComboBoxZG) of the net form should be refused on the spot, the way every other field refuses it. The user is told why, and the box keeps only what it can hold.

Other fields in the form refuse a character the files cannot hold as it is typed. They show the message from ui::CharNotHeldMessage and drop the character. The target box is an editable combo, so typing goes into its lineEdit(). That edit probably does not get the same filtering yet, so "ł" could slip into the target name. It would only fail later, when the file is written. I want to reuse whatever check or validator the plain fields already use and attach it to the combo's line edit. Writing a separate check for the combo would let the two drift apart. I still need to look at how the other fields hook in that check.

The test enters the three names first so the target box is live. It then focuses ComboBoxZG, selects all of its text through the line edit and types "Umł". It should pin down two things. The DialogScript records exactly one message, the char-not-held text for "ł". The box's Text() is "Um", so only the bad character is refused and the good ones around it stay. The test needs the QLineEdit include to reach the combo's editor.